The sources are formatted inconsistently. Some headers indent class members with four spaces and put access specifiers at column zero. Others use two-space indentation with access labels offset by one space. Include blocks are grouped differently from file to file too. Reviews get noisy because of this, and any automated formatter run churns whole files. The wanted outcome is one consistent style across the project, including this proxy-decision header. Formatting the code should change no behaviour and no declarations.

This header declares ProxyRunState, the ProxyRunStateSource alias and the VelmoraHttpOverrides proxy factory. It currently uses four-space member indentation with public: and private: flush left. It also has a blank line separating the Qt includes from <functional>. Other files in the project already use two-space indentation with access specifiers indented by one space. The files reformatted in parallel also order includes with qcoro first, then Qt and the standard library together, then project headers. This file is therefore an outlier, and the reason is style drift, not a bug.

I'm reformatting it to the common style. That means re-indenting the struct fields and class members to two spaces, putting one space before the access labels, and dropping the blank line so the Qt and standard includes form one block. I'm going to leave every declaration alone. That covers queryProxy, setStateSource, currentState, createHttpClient, toProxy, the source_ member, the default mixedPort of 7890 and all the comments. Rewording comments or tightening signatures would mix a semantic change into a pure formatting pass, so it doesn't belong here. Other files get the same treatment in parallel, including the preferences header, the request and service sources, and the controller header that now pulls in providers/global_state.h. Any include path renames in those files probably need a build check to confirm the headers resolve.

There is no runtime edge case, because the token stream stays the same apart from whitespace. The thing to pin down is that the project still compiles and the existing proxy-decision tests still pass unchanged. Ideally a formatter check in CI would also assert that running it again produces no diff. That keeps the style from drifting back.